The scalars and small fixed arrays that the staging record and the element record share are declared twice, once in each struct, and the pool then copies them one at a time in a long hand-written list. When a field is added to both structs and left out of that copy, nothing notices, and the record goes to the device holding garbage in that field. I want the shared fields declared once, copied together with nothing left out, and a build that fails when a field of the element record is declared without being accounted for.

Today CopyRecordFields in the pool copies each shared field from ElemStaging into Elem by hand. It does Z and smallAngleStart, the spectrum energy arrays, the elastic grid and medians, the brems means, elasticModelEta0, the counts block, the screening constants, binding energies, designators, occupancy, profileIndex, nTransitions, atomicMass, partialConc and cumOccupancy. It then builds occupancyGuide, copies pePar, photoionN and the photon counts, sets peAngN, ppSpecN, ppSpecMedian and nProfiles according to whether the host tables exist, and finishes with the positron elastic arrays. Both structs declare these fields inline too. So every new field needs three edits that are spelled differently, and the compiler checks none of them against each other.

The fix is to move the shared fields into group X-macros that both structs expand in place. The structs already do the same thing for tables through TQ_ELEM_TABLES and TQ_ELEM_STAGING. The new header core/elem_scalars.h provides TQ_ELEM_SCALARS(group) for each group, and TQ_ELEM_SCALAR_GROUPS to walk over all of them. Once both structs are built from those lists, the copy can expand the same lists. For each field it does a static_assert that decltype matches on both sides, then a CopyArray. CopyArray already does a memcpy of sizeof(A), so scalars and multi-dimensional arrays can share one path and need no per-type overloads.

Sharing the lists does not catch a field that someone types into Elem by hand outside them. For that I add a size check. I sum sizeof over every table entry and every scalar entry, using the same group macros. I add the fields the pool sets itself: peAngN, ppSpecN, ppSpecMedian, nProfiles, photoionUnionN, photoTotalN, occupancyGuide, elasticQuantileSmooth, ionQuantileSmooth, ionSoftShare and ionDistantShare. Then I assert that sizeof(Elem) equals that sum plus 22 bytes of padding.

I could have reflected on the struct or compared offsets field by field, but C++ offers no portable reflection, and a size count is simple to keep up. Its weakness is that a new field could fit exactly into existing padding, or a layout change could move the padding, and then the 22 needs revisiting. I will say so in the comment. The padding figure depends on the layout, so I have to compute it for the current layout and target.

There are edge cases. The scalar lists must not contain occupancyGuide or the conditional counts, because those are derived. They stay as explicit code after the macro expansion. The guide loop reads s.nSubshells and s.cumOccupancy, so those need not be copied into r before the loop runs, since the loop only reads from s. Copy order does not otherwise matter, since the fields are disjoint. Each macro has to be undefined after use so the short local names don't leak. I also need a look at whether photoionUnionN and the other pool-set fields listed in the count really are set somewhere in the pool, and are not members of some list. If they were, the count would include them twice and the assertion would fail.

Besides the two struct headers, ElemStaging keeps fields of its own, such as elasticSmoothCdf and ionSmoothCdf, outside the lists. Those are fine, because the check only covers Elem. On testing, the build itself checks completeness through the static_assert. A runtime test should fill an ElemStaging with distinct byte patterns in every listed field, run CopyRecordFields, and compare each field in Elem byte for byte. It should also check occupancyGuide against cumOccupancy, and check that peAngN, ppSpecN, ppSpecMedian and nProfiles become zero when their host tables are null.